Opening a package today empties the current workspace before the new package has even been unpacked. If the package turns out to be broken, such as an empty archive or one with no transcript, the user's shown transcript and exhibits are already gone. Opening a package should leave the current work untouched until the new package has opened successfully. A failed open should tell the user why and keep what they had. The window title should read the program's name followed by the transcript's name. Unpacked copies of confidential transcripts should be removable at the end of a session.

Today the extraction always unpacks into a single fixed working directory, number 1, held as a constant in the extract code. The workspace then imports the transcript and reads the exhibit index into its own live exhibit list. This means the shown state has to be cleared first, and the unpack directory is the same one that holds the files of the package currently on screen. A package that fails halfway can therefore destroy the user's work twice over: once when the model is cleared, and again when the directory is emptied. FinishOpenKap runs at the end either way.

My plan is to open the package beside the shown one. I'll keep two unpack directories, 1 and 3, and alternate between them. OpenKapAside picks whichever one is not m_iUnpackDirectory. It builds a fresh CExhibitList and fills an SExtractKapRequest whose iTempDirectory is that number. The request's import callback stores the RunImport result in the SOpenedKap, and the index callback reads into the new list. The extract code stops using its constant and takes m_request.iTempDirectory instead. I considered opening into a temporary workspace object, but that would copy too much state. Another option was to snapshot and restore the old model on failure, but restoring the old files would be fragile. A small struct carrying the extract result, the imported transcript, the exhibits and the directory number is enough. CExhibitList must become a complete type in the header, so the header gets its include in place of the forward declaration.

AdoptOpenedKap is the finished handler, and it commits only when extract.bFailed is false and both the transcript and the exhibits are present. Only then does it Clear(), empty the previously held unpack directory (skipped when m_iUnpackDirectory is 0, meaning nothing was open), record the new number, move the exhibits into *m_pExhibits, and AdoptTranscript. On failure nothing is touched. FinishOpenKap still runs in both cases, so import-running is cleared, the progress dialog hides and the rematch happens. I still need to check that FinishOpenKap behaves sensibly after a failure without clearing anything.

A failed open has to be explained, because the user's work silently staying put would look odd. The extract code therefore refuses with a WorkspaceAlert naming the package path and a reason. It says "It holds no files." when Extract returns exactly 0, and "It holds no transcript." when no .txt or .ptf is found. A negative count means failure or cancel, which has already been reported, so I leave it alone.

EmptyWorkingDirectories empties working directory 2 and both unpack directories at session end, since they hold copies of confidential transcripts. The application's shutdown path probably needs to call it, and that still needs a look. SetMainWindowTitle trims the name with exhibit_text::Trim. It yields kMainWindowTitle plus " - " plus the name, or an empty string when the trimmed name is empty. FinishOpenKap now goes through it. That is why CActiveKapMakerApp.h and ExhibitText.h are included. Whoever currently calls the old direct title setter should probably move over too.

Tests should pin down the following. Opening a broken package, whether empty or without a transcript, leaves the shown transcript, exhibits and their files intact and shows the matching alert. Two consecutive successful opens alternate between directories 1 and 3 and empty the old one. The title format holds, including a whitespace-only name giving an empty title.